When a metafile is recorded, a wide pen, or any pen that carries end-cap or join flags, is written as a plain create-pen record with those bits folded into the style word. Readers of the file look for geometric pens, caps and joins in the extended pen record, so these pens replay wrongly. Wide pens should come out as extended pen records, and thin cosmetic pens should keep a plain record that holds only the style.

In Recorder::ObjectIndex, a pen object takes the EMR_CREATEPEN path whenever `pen.extended` is false. In that case it writes `pen.style | pen.endCap | pen.join` into the style field, plus PS_GEOMETRIC when the pen is geometric. A plain pen record is meant to hold only a style, so readers drop or misread the extra bits. The geometric pen created by `CreatePen(PS_SOLID, 3, ...)` therefore loses its type. The fix is to narrow the plain path to pens that are not extended, not geometric, and have zero endCap and join, and to write only `pen.style` there. Everything else falls through to the existing extended-record branch. I probably need to check that this branch builds the full style word, including the geometric type, caps and joins, from the PenObj fields even when `pen.extended` is false.

A test should record a width-3 solid pen and a width-1 dotted pen. It should find exactly one EMR_EXTCREATEPEN record with PS_GEOMETRIC and PS_SOLID, width 3, BS_SOLID and the pen's colour. It should also find exactly one EMR_CREATEPEN record whose style word is exactly PS_DOT, along with its colour.